The journey chooser stays in English even after the players pick another language. This covers its heading, the list's accessible name, the buttons, the "are you sure" questions before replacing or removing a saved journey, the party-name prompt and its placeholder, and the error shown when a journey file cannot be deleted. The rest of the game already follows the chosen language, so this first screen looks broken to anyone playing in French. Every sentence and button a player reads there should come from the translations, just like the other screens. Internal object names and the "Kelvarin" window title should stay as they are.

Right now every player-facing string in the journey chooser file is a QStringLiteral. That covers the confirmation in lettingGoIsSure, the one in removingIsSure, the party-name dialog in askPartyName, the chooser dialog's heading and buttons, and the error passed to platform::reportError when QFile::remove fails and the file still exists. Literals never pass through Qt's translator, so whatever language the players chose, this screen speaks English.

I plan to wrap each visible string in QCoreApplication::translate with one fixed context, "JourneyChooser". Wrapping with tr() would not work. Most of these strings live in free functions that have no QObject, and the chooser class would otherwise get its own context. The listing file, which builds listingLine and partyShown, is moving its strings to the same "JourneyChooser" context. Using that context here too keeps every piece of this screen in one group for translators. A shared phrase such as "%1, town %2" also gets translated once and reads the same in the question and in the list. That is why I am using the string context and not a class-based one. The include for QCoreApplication goes in at the top.

Placeholders need care. The replacement question builds two fragments, whose and where, and feeds them into the main sentence with .arg(whose, where). Each fragment must be translated on its own before that substitution. The main sentence keeps %1 and %2 so a translator can reorder them. "the journey of \"%1\"" keeps the party name as an argument instead of gluing it in. The removal question still substitutes journey::listingLine, which will now come back already translated. The delete-error message keeps %1 for the file name.

Some strings stay as literals. Object names such as StartAnewQuestion, ReplaceSaved, KeepSaved, RemoveSure, KeepJourney, PartyName, StartJourney, Back, Journeys, GoOn, RemoveJourney and StartAnew keep their current values, because tests and accessibility lookups find widgets by them. The window title "Kelvarin" is a name, so it also stays a literal. Translating it would be odd. Only the visible text and the accessible names change.

Outside this file, the listing code now formats dates with the chosen language's locale instead of a fixed English one, and translates "today", "yesterday" and the status phrases. Without that, the list lines would stay half English. The translation catalogue for each language still needs entries for every new "JourneyChooser" source text. I should check that the string-extraction setup picks up QCoreApplication::translate calls with this context. The French file in particular needs at least the strings a test checks: "A journey without a name" and "%1, town %2".

For tests, the important one checks that a listing line changes with the language. In English, a journey saved three days before a Thursday reads "A journey without a name — Cedar Spring, town 3 — Monday". After switching to French it reads "Un voyage sans nom — Cedar Spring, ville 3 — lundi". A save thirty days back should show the date as "10 novembre 2026", which proves the locale follows the choice. A further check worth having is that the dialogs still find their buttons by object name once their text is translated, so existing tests that click them keep working.